On the menu page, the copyright panel at the bottom can be clicked like a button. Screen readers do not announce it as something that can be pressed, and they give no hint of what clicking it does. Blind users should hear it as a button that has a description.

In createMenuPage, panCopyrights is built as a TClickPanel. It takes a pointing-hand cursor and has a clicked signal that runs panCopyrightsClick, so sighted users can see it is clickable. To a screen reader, though, it is probably exposed as an ordinary label. It has no button role and no description. I want to keep TClickPanel as it is and not swap in a real button, because its look, geometry and plain-text rendering are already set. Instead I can use the helper in AccessibleControls.h to register the class's meta-object so it is told as a button.

The accessible interface is created once, the first time a screen reader asks for it. So the class has to be registered before the panel is constructed. I also set an accessible description from a Texts entry, which probably needs adding. A test should check that the panel reports the Button role, its text as the name, and that description.